The QML tests can't start with a maintenance PIN already set, so the PIN-guarded maintenance screen can't be tested. The tests need a way to set a PIN for the test run, kept in the test's own configuration folder and never in a real one.

The QML test helper already offers invokables for writing files, making assets and writing scripts, but nothing for the maintenance PIN. A test of the new maintenance lock needs a PIN in place before it loads the screen. I could have the test write the PIN file with writeFile, but that file holds a salt, a derived key and the failure count and lock. Tests would then have to copy that format by hand. Instead, setPin calls MaintenancePin(MaintenancePin::defaultFolder()).set(pin) and returns the Outcome's ok(). That keeps the format in one place, and the test gets the same 4-to-12-digit check as the provisioning tool. I need to include maintenancepin.h.

defaultFolder is probably based on the configuration location. It only stays inside the test directory because the test support code now also points XDG_CONFIG_HOME at a config folder under its temp dir. Without that, setPin could write into the user's real configuration folder. That link is worth confirming. A test should pin down four things: setPin returns true for a valid PIN, it returns false for one that is too short or not all digits, the lock then asks for the PIN, and a wrong PIN is counted.